The startup test sources have drifted from the project's formatting style. Some lines run past the column limit, some tables of test cases are hand-aligned in ways the formatter rewrites, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and would fail any formatting check. I want these test files brought in line with the project formatter, so that formatting them again changes nothing. The test cases, their values and their behaviour must stay exactly as they are.

The tests themselves are fine. Every case in CommandLineTest, MinimumWindowSizeByMonitorWidth, LogoWidthsRoundTiesToEven, PickListsOfAnEmptyDataRootHoldOnlyNone and LineWidthsReachTheirSeries checks what it should. The trouble is layout. The INSTANTIATE_TEST_SUITE_P call puts each CommandLineCase one per line under a deep hanging indent after the opening parenthesis. The range-for over the pick lists in the empty-data-root test runs past the column limit. The expected table in LineWidthsReachTheirSeries sits on a single long line. The trailing comments in the logo width test are not lined up with their neighbours. Because of all this, the formatter, probably clang-format with the project's config, rewrites these spots every time it runs.

I will run the formatter over these files and keep whatever it produces, not hand-tune the layout. If I edit by hand and guess, the next run will just undo my guesses. Another option is to wrap the case tables in formatter-off markers so the hand alignment survives. I decide against that. It spreads exemptions through the tests, and the formatter's column alignment of brace-initialized tables is already readable. You can see this in the monitor-width cases, where the std::nullopt entries get padded to line up with the QSize entries, and in the twelve-entry series/width table, which now splits into two aligned rows of six. The command-line cases get bin-packed two per line after the call is broken open. That is denser than before, but it is still easy to scan, and the formatter decides it, not me.

This is a whitespace-only change, so the main risk is that a value gets altered or dropped along the way. I'll compare the content before and after. The twelve CommandLineCase entries must keep their argument lists and flags, including the empty-string argument, the lowercase "4k" case and "--verbose". The monitor widths 1280, 1299, 1300, 1899, 1900 and 3840 must keep their expected sizes. The eight pick lists must all stay in the loop. The series/width pairs must keep their order, although order doesn't matter to the loop. The logo width comments, including the ties-to-even notes, must keep their text. Only their alignment should change.

The companion fixture test file gets the same treatment. Its expected window-name list is realigned into columns. The MenuStartState case table is split to one entry per line. The long range-for in ViewBoxesDriveTheSeries is broken after the loop header. The SeriesRolesAreRegistered table is re-padded. I'll format the whole test directory in one go, so nothing is left half done. Other test or source files may also be off, and they still need a look. If the formatter touches them, I'll include them, as long as the edits are whitespace only.

Production code doesn't change, so no behaviour can change. No new test is needed. What shows this is correct is that the existing suite still passes with the same number of parameterized instances. It should still generate twelve CommandLineTest instantiations, and every table-driven loop should iterate over the same entries.

The last check is that the formatter is now idempotent on these files. Running it again should produce no edits. A formatting check in the build, if the project has one or adds one later, should report nothing for them.